After a failed connection attempt, the reconnect pause is sometimes shorter than the configured interval, and it can even end at once. When the pass that handles the failure is slow, because of front-end work such as log lines, sounds and hooks, or because the machine is busy, that time comes out of the wait. The next retry should wait the full interval, counted from the moment the failure is handled.

Right now StartReconnectPause stamps f_ReconnectPauseTick with f_IterTick. That is the tick taken at the start of the current pass, not the moment the attempt's end is handled. Everything the pass does before reaching this point, such as logging, sounds, hooks or a stall on a loaded machine, is already counted against the pause, so the next gap shrinks by that amount. ConnectionUpkeep then compares f_IterTick against that stamp. If I only change the stamp to f_Env->Ticks(), the check gets a new problem. A pass tick read earlier than the stamp makes the unsigned difference wrap to a huge value, and the pause looks over immediately.

So I do both ends. StartReconnectPause takes f_Env->Ticks(), and the check moves into a const helper, ReconnectPauseOver, which also reads a fresh f_Env->Ticks() and keeps the unsigned subtraction so the clock's own wrap is still handled. It needs a declaration in the class. I leave the f_DynPassAsked check on f_IterTick alone. A test should make the clock advance between the pass start and the pause start, then check that reconnect waits the full f_ReconnectInterval and does not end at once.